When a report's records stop being readable partway through a run, for example because the table's file is damaged after the report has opened it, the run should fail with the database's reason ("malformed") and print nothing. It should not produce the songs read before the damage as though they were the whole list. When the damage lies at the very first record, the user should get that reason alone, not a "no records" outcome. The failure should come back to the caller as error text, with no message box along the way. A partial list that looks complete is worse than no output.

A report run goes through `TableReport`, which opens the table and walks its records in the report's order, and then `platform::ReportRenderer::run`, which turns each record into detail lines on a `PageDocument`. I suspect that a failing step in that walk is treated the same as running out of rows. If so, the renderer ends normally with the pages it already has, and a failure on the first record looks like an empty result. I still need to confirm this in `TableReport`'s record-fetching path and in the renderer's loop before I change anything.

The fix belongs where the walk advances. A step has three outcomes: another row, the end of the rows, or an error. The error has to be kept separately from "end", carrying the database's message, and `renderer.run` has to see it. The renderer then returns false with that text in its error out-parameter and drops any pages it has built, so `pages.pages` stays empty. I prefer this to a check after the loop that compares a record count against an expected total. Nothing in the walk knows the total ahead of time, and the error is already there at the point of failure. Putting up a message from inside the walk is also wrong. The caller owns the reporting, and the test checks that `shownTexts()` stays empty.

The first-record case needs care. If no record was read, the code that says no records passed the filter must not run on top of the failure. The reason should stand alone. `recordCounter()` should stay at zero in that case and be positive when the damage comes later, and I will check that the counter is not bumped before a row is actually returned.

Making the damage happen reliably takes some work. The data has to break after `open` has succeeded but before the walk reaches the marked song. The test therefore subclasses `TableReport` and overrides `open`. After the base open, it finds the single record holding a marker string in the file at `tableDef(Table::Songlist).filePath()`. It reads the page size as a big-endian 16-bit value at offset 16 and overwrites the whole page that holds the marker with 0xff. It then adds one to the big-endian 32-bit counter at offset 24, as another program's write would, so the connection rereads pages rather than trusting its cache. Asserting that the marker appears exactly once makes sure the page overwritten is the one that holds the marked song. I insert the 300 songs inside one `platform::Transaction` so the setup stays fast, with titles zero-padded so `+UPPER(Son:Title)` gives a known order.

The test runs two cases: the damaged song at position 200 of 300, where some songs are read first, and at position 1, where none are. In each case I expect `renderer.run` to return false, the error to contain "malformed", no pages, `recordCounter() > 0` to match the case, and no text shown. I remove the file between cases so each one starts clean. The detail band is a single text control, because the content does not matter here.

Beyond the walk itself, I should check the other callers of the renderer, such as the print and preview paths in the report procedures. They probably need to pass the new error through to the user once, instead of treating a false return as cancellation. The existing test for a filter that fails to compile shows that path for compile errors, and a read error should probably be reported the same way.